Rows below the last Al2O3-bearing analysis are silently dropped from a calculation run unless they hold a thiospinel S or selenospinel Se value. A magnetite with no Al2O3 typed in the last row, for example, is never calculated or named. Every row holding any nonzero value in the three blocks should be processed, so that no analysis is lost.

Today lastRowToProcess finds the end of the run by the Al2O3 rule on column 5. It then scans upward from kLastDataRow and extends `last` only when a row's kThioSulfurColumn or kSelenoSeleniumColumn reads as nonzero. Any other value below that point is ignored: an oxide analysis without Al2O3, a sulfide's metal, the Se of the thiospinel block, the S of the selenospinel block. I could add more named columns to that condition, but I would have to keep patching it. The real rule is that any value cell of the oxy, thio and seleno blocks counts. So I'll add a helper, rowHoldsAValue, that walks each block's value range from its first value column and count, and use it in the same upward scan. It uses readNumber, so names and cells reading as 0 still do not extend the run.

One consequence: a negative Al2O3 far below the oxides is itself a nonzero value, so that row is now reached. The parameterised cases for that, and for two negatives, need their expected rows moved to 150 and 101. The header comment needs rewording too. Tests should cover a magnetite with only column 13 below Al2O3 rows, in both the CLI and the GUI run. They should also check that names alone do not extend the run.